In the mlLang expert form, the numbered "To …" entries built under the change-type submenu do nothing when they are clicked. The form also does not release its automation server when it closes, and project-level commands are not registered with the form's class info. Clicking an entry should perform the type change. Closing the form should clean up properly.

FormCreate builds one TMenuItem per entry in NamesArray, with a caption like "&1. To  Name", and adds each one to ChangeTmlLangtype1. No OnClick is ever set on these items, so they are dead. The handler ToTmlLang1Click already exists and takes the Sender. I will assign a lambda that captures this and forwards the Sender to it. The handler can probably tell which item was chosen from the Sender (its index or caption), but I still need to check how it resolves the target type. DeclareProperties lists the click handlers through c.Method but never calls DeclareProjectCommands, so I add that call at the end.

On close, FormClose only calls FExpert->ProjectClosed, inside a try/catch that swallows everything. I will call FreeServer before it, in its own swallowing try block, so that a failure releasing the server cannot stop ProjectClosed from running. FreeServer has to tolerate the case where no server was ever created. A test should click each generated item and confirm that ToTmlLang1Click receives the matching item. It should also close the form with and without an active server and check that nothing throws.